The source isn't consistently formatted. Include blocks aren't in alphabetical order, and long calls and declarations are wrapped at a narrower width than the project now uses. The whole tree should match the agreed clang-format style, so that future diffs show only real changes.

In this test file the includes for palette/IPaletteServices.h, support/PaletteTemplate.h and support/TempFolder.h sit above the framework headers instead of in sorted order. The CDocTemplate member initializer in the PaletteLink fixture also wraps earlier than the wider column limit now allows. Other files have the same drift. There are out-of-order app/, chardata/ and screen/ includes, one-line functions split over three lines, and the CDocTemplate constructor declaration and its DocStringIndex enum wrapped needlessly. So this is a tree-wide pass with the formatter, not a hand edit of one file.

I'm running clang-format rather than tidying by hand so the result is reproducible and matches what the tool will enforce later. Its lambda-argument layout can look odd, as in PaletteFixture's bracketed initializer, but I accept that output as-is. Nothing changes semantically. The same headers are still included, the fixture still passes nullptr for frame and view, and the factory still makes a CDclTypeDoc. The existing tests should build and pass unchanged, and that is the check.